Decoding a stored record marks every field as changed, because each field is set one at a time through the normal setter. The restored record's changed keys should be exactly the ones its "changed" list names, so later pushes send only real edits.

Right now decodeRecord loops over the "fields" array and calls record.setObject for each entry. Per the setter's behaviour, that counts each key as changed. Only after that does the function read the "changed" member. So a decoded record probably starts out with every field flagged, not just the ones the JSON lists. To avoid this, I build a Dictionary of the values myself and hand it over in one call, record.setFields, which must not touch the change tracking. I still need to check that it exists or add it.

Doing this means copying setObject's value rules. A bool is stored as the integer 1 or 0, and a null erases the key instead of storing it. Within the loop a later entry for the same key overrides an earlier one, and a later null removes it. Tests should pin down four things: a decoded record's changed keys equal the "changed" list exactly, a bool round-trips as an integer, a null entry leaves no key, and a duplicate key keeps the last value.